The random-number tests check the generator against a second implementation of SplitMix64 and xoshiro256** written inside the test file. If the generator and the test copy were both wrong in the same way, the test would still pass. The same habit of copying the algorithm into the test shows up elsewhere in the suite. I want the random tests to compare against fixed outputs published with the reference algorithms: the state seeding produces from seed 0, and the generator's first outputs from a known state. Then a mistake in the algorithm cannot also be in the check.

Right now the seed-zero test checks one state word against a literal. Everything else is compared to `splitmix_reference`, a helper in this file, and to an inline copy of the xoshiro256** step with its own `rotl` lambda, run for eight outputs. That re-derives the algorithm instead of checking a fact about it. If I misread a shift or a constant, I would probably copy the same mistake into the test. Nearby tests had the same problem: a reference scoring routine for computer players and a scanning nimber walk. Those are being rewritten to check concrete situations or properties. Here the natural replacement is known-answer values.

I split the test in two. The first seeds with 0 and checks all four `random_state.s` words against the first four SplitMix64 outputs from state 0. The first word is the literal the test already had. The second test no longer depends on seeding at all. It sets `random_state` directly to `RandomState{{1, 2, 3, 4}}` and checks the first ten `random_u64()` results against the published xoshiro256** sequence for that state. Starting from {1,2,3,4} isolates the output function and state update from the seeding. A failure then points at one piece instead of at both. The early outputs from that state are small, and one of them is zero. That is expected and shows the multiply-rotate-multiply scrambler acting on small words.

This depends on `RandomState` being aggregate-initializable from four words and on `random_state` being assignable from the test. Both probably hold, since the test already reads `random_state.s` directly, but I should confirm. The helper function and the lambda go away, and I should check that nothing else uses `splitmix_reference`. The range tests that follow stay as they are. I add a comment naming where the constants come from, so nobody "fixes" them by recomputing them from the code.